When a change request sets a choice or switch parameter by text, a text that matches no option is apparently taken as the first option rather than being refused, and texts differing only in case or surrounding spaces are not recognised. Also, when a request carries an object or array where a text is expected (a parameter id, a value, a module name in the order list, a snapshot name), the reply shows an object's address instead of what the client sent. Unknown texts should be skipped with a clear message listing the allowed options. Echoed values should appear as their JSON text.

As I understand it, the change rules for "text" on a choice or switch parameter look the text up among the option names and fall back to index 0 when nothing matches. So "Quatsch" for max_mode quietly becomes Transparent, and "an" for dyn_on becomes Off. The client gets a confirmed change it never asked for. Separately, wherever a request value ends up in a message, it probably goes through a plain var-to-string conversion. For a DynamicObject or array that gives something unreadable like an address, not the JSON the client wrote. I still need to check each spot that echoes request input: unknown ids, invalid values, module names in the order list, and snapshot names.

For the choice lookup I want an explicit "not found" result rather than a default index. An unmatched text is then skipped like any other invalid entry and reported as "ungültiger Text für <id>: »<text>«. Erlaubt: <options>". The options are listed in their own order, so "Transparent, Ausgewogen, Druckvoll, Clipper" for max_mode and "Off, On" for dyn_on. I'll compare trimmed and case-insensitively, so " transparent " and "ON" match. The change request pins "true" for dyn_on as reaching On, so switches need to accept that text too. I could have kept the first-option fallback and only added a warning, but then a wrong text would still change the sound, which is the real problem. For echoing, I'll use one helper that renders a non-string var as compact JSON and leaves strings as they are. Then every message gets the same form, e.g. {"a": [1]} and ["x"], and the snapshot store saves a name given as an object under {"a": 1}.

Edge cases: a text that is itself an object, {"x": 1}, must hit the same "ungültiger Text" path with its JSON shown, not be converted first and then matched. Several faults in one request are joined with "; " in entry order, and the valid entries around them still apply. So in the mixed case max_mode goes to Transparent and dyn_on to On while the object entry is reported. In the order list, an object entry is reported as an unknown module, and the remaining names still take effect.

The tests should pin all of this. That means unmatched texts giving no change and the exact error text, trimming and case, "true" on a switch, and object, array and nested values in ids, values and module names showing as JSON. They should also pin that the valid parts of a request still land alongside the errors.